The model-list cache keeps every answer for the rest of the run, even after the INF it was read from has changed. A staging folder can still hold an INF left by a run that was cut off, from another release or another product, and the model searches trust it. A model can then be reported as in or out of the driver set wrongly, and the installer acts on that. Answers should hold only while their INF is unchanged. A fresh run should not take a leftover staging folder's contents as its own.

Today CModelListCacheEntry carries only the model names of a driver set's INF. CachedAnswer returns 1 or 0 from those names with no check, and ReadModelNames fills the names straight from the library's list. Once a key is cached, the answer stands for the rest of the run whatever happens to the INF. The staging folders under INSTALLDIR are searched as well, and an INF of the same name there may belong to an earlier, interrupted run. So both the cache and the search scope can give answers that are not this run's.

I'll give each entry its INFs as path and FileStamp pairs, using core/file_stamp.h. When a declared variant folder is involved, an entry covers a second INF too. ReadModelNames takes the stamp before it reads the INF, so a change made during the read counts as a change. CachedAnswer checks every stamp with StillHolds. If any fails, or the entry is null, it deletes the entry, erases the key and returns -1, and the caller reads the INF again. I prefer this to clearing the whole cache at certain points in the run, because it catches any rewrite, including one from outside this code. The library-side caches of records and strings get the same treatment in their own files.

For the search scope I'll add OwnStagingFolders and StagingFoldersOwned, backed by stagingOwned_. A run that does not resume an earlier one answers from the medium only, until it has emptied the staging folders to stage its own files. Still to check are the callers that stage, and how a resumed run is recognised.

Tests should cover these cases. An entry whose INF has been rewritten is dropped and read again. An entry whose INF has been deleted is kept, as StillHolds decides. A null entry returns -1. A fresh run ignores a leftover staging INF until OwnStagingFolders is called.